Today the program editor only understands ".dsk" disk images. It opens a program through IMAGE,NAME.EXT or picks one from an image's list, and it stores an export into an image. An image named otherwise, such as drive0.img, is not treated as one. The status message after an export is pieced together by counting the error messages shown. Opening from containers and exporting into them should work through the session for any file recognised as a container, with one clear outcome for each export.

The frame handles disk images itself. OpenPath treats ".dsk" files as images, ChooseFromDiskImage lists one, and StoreInDiskImage writes into one. ExportFile wraps session->Export in a ShownErrors counter and picks among "Not exported", "Exported" and "Exported … with the problems listed" from that count and a bool. The frame also exposes GetParser, which lets it reach past the session. I want the session to be the only door. It now recognises CONTAINER,REFERENCE paths, lists entries together with what detection finds, and returns an ExportResult whose outcome is Complete, Problems, Aborted or Refused.

In the frame, I'll drop GetParser and the disk-image helpers. ChooseFromContainer will take the session's already-listed entries, and a static ExportMessage will map an outcome to the status text, so counting errors goes away. Whether an existing file is a container should show only when it is opened, not from its suffix. Callers of GetParser and StoreInDiskImage in tokenar_disk.cpp still need a look. The tests should pin down an image with an .img suffix opening by its container path, a failed open leaving the earlier program open, listing detection, and each export outcome.